Looking up a symbol table record by name is slower than it needs to be: each lookup walks map nodes and opens every candidate record to read its name and erased state. Lookups should be faster while the rules stay exactly as they are. The name of an erased record may be taken again, a live record is found before erased ones, and erased ones are found, in creation order, only when asked for.

Today `AcDbSymbolTable` keeps `byName_` as an `unordered_map` from the folded name to a vector of positions. `findRecord` takes the bucket and, for each position, opens the record through `objectAs` to check `isErased()` and compare `rec->name()`. I am replacing it with a flat index that keeps each record's name in one text buffer and its folded hash in a `FlatPositions` table. A lookup reads a slot and a stored name, and takes erased or live status from the object's stub rather than the record. It picks the lowest passing position, so creation order still decides. Because the index now holds its own copy of each name, a rename must call `NameIndex::rename`, and I need to check that every renaming path does.

The main risk is a reused name. Erasing "Pipes" and then adding "PIPES" leaves two positions with the same folded name. A test should pin down four things. The new record is created. `getAt` finds the live one whether or not erased records are asked for. After it is erased too, `has` is false. Asking for erased records then returns the first one made. With erased records included, the lowest position would be the erased one, so I still need to confirm that `getAt` tries live records first.